When a level encounter is saved without its deciding bout, its label shows a waiting (amber) state, and it turns red once the bout is entered. The test only checks that the waiting label's colour differs from its neighbour's. It never checks that the label actually leaves the waiting colour once decided. A label stuck on amber after the decision would go unnoticed, misleading anyone who reads the pool sheet.

Today the test confirms that label 30 is marked waiting in the sheet model and carries the waiting tooltip. It also checks that its window palette colour differs from label 31's, which is not waiting. After the deciding bout is recorded, it checks that the sheet reports label 30 as red rather than waiting, and that the tooltip is cleared. But nothing compares the rendered colour before and after. The model flags could flip correctly while the widget keeps the amber palette, for example if the repaint or palette update only runs on some path, and the test would still pass.

I want to capture label 30's window colour while it is waiting, keep it in a local, and reuse it for the existing inequality check against label 31. A short comment will note that amber is neither the white of a bout still to fight nor the red of a decided one. Then, after the decision, I assert that the label's colour no longer equals that captured value, with a message saying it should be red once decided. I compare against the captured colour rather than hard-coding a specific red or amber, which keeps the test independent of exact palette values. This probably needs no production change unless the new check exposes a stale palette.